When a solution is given an alkalinity but no carbon total, the initial solution currently uses the alkalinity to adjust pH and ends up without any carbon. The fix should keep pH at the input value and let the alkalinity set total inorganic carbon, because that is the usual way a carbonate solution is specified.

Right now, when the input carries an alkalinity, Engine::initialSolution converts it to eq/kgw, adds it to the solute mass used in the water calculation, and sets spec.phRule to Alkalinity. The solver then adjusts pH to match it. If the user gave no carbon, the "C" element total stays zero, so the alkalinity ends up balanced by pH shifts alone and the solution holds no carbonate. I want the alkalinity to define carbon in that case. So when db_->elementIndex("C") is found and its moles are exactly zero, I set phRule to Fixed, record the carbon index in the spec's alkalinityElement, and seed moles with fabs(alkalinity) as a starting guess.

The solver needs a matching change. In solveInitial, the column for that element should use an alkalinity equation in place of its mass balance. After Newton converges, the element's molality should be read back as the column total. The existing path must stay unchanged when carbon is missing from the database or is given explicitly. A zero alkalinity still seeds zero moles, which needs a look. Tests should cover three cases: alkalinity with no C gives the input pH and a nonzero carbon total; explicit C keeps the old alkalinity-adjusts-pH behaviour; and a database without C is not affected.